When a query uses a computed item's alias in another expression, the item's expression is written back in place of the name without grouping, so surrounding operators bind into it. For example, "s * 2" with s = amount + 1 becomes amount + 1 * 2, which gives wrong results. The expression must stay one value wherever its name stands. Tests in several fixtures should check this on real queries, in UTF-8 and 1252, read directly and from the cache.

In this fixture, Query picks a connection through its own HostIn: the default host for UTF-8, or a HostOn connection with "ZT Unicode Support=0" for 1252, plus "ZT Cache Size=" when a block size is given. It then calls RunOn over kp, nk and nu. For the CACHE road it reads the browse on id to its end with Every and expects bHasTableCache. The rewrite fix in CNACommand, which wraps the substituted expression in parentheses, needs the same kind of end-to-end checks in other fixtures. Copying this helper into each one would duplicate the connection setup and the cache fill. So I am moving both into the shared base fixture as a general query helper that takes the context, the list of tables and a cache flag, and this fixture keeps only its own parts.

Query still creates its context with Context(++m_nContext) and maps eRoad == CACHE to the flag. It passes its three tables and nBlock along, so its behaviour should not change. A null result still returns early, before any cache read. The shared helper uses different HostOn key strings from the removed ones. I should check that nothing else relies on the old "ztrefkey…" names. The updated expected SQL in the rewrite, filter and refusal tests pins down the grouping. The new rewrite cases cover WHERE, HAVING, unary minus, parameters, an alias used in the select list, ORDER BY by position, and mutual reference giving error 32.